The main window opens a book file from three places: the open-book button, the append-book command, and the browse path. Each one builds its own open-file dialog and repeats the same check on the chosen name, showing "Incorrect file name." and clearing the book combo box when the name is wrong. The three copies can drift apart. The filter button also builds a whole book list just to remember six filter and sort settings, which it puts back if the dialog is cancelled. I want each of these behaviours written once, with no change in what the user sees.

Today m_OpenBookBtnClick, AppendBook1Click and OpenBrowsedBook all fill an lf::qt::SFileDialog the same way. They set the owner to this, pass an initial folder, use kBookFilter and a default extension, then call OpenFile through CurrentDialogs(). Each then checks the result with IsBookFileName. On a bad name it shows the warning and calls setEditText(QString()) on m_pBookComboBox. The only real differences are the initial folder and the extension: the first two use ".lnf" and OpenBrowsedBook uses ".pdb". A fix to the validation in one copy would not reach the others.

I plan to add one private member, ChooseBookFile, that takes the initial folder and the default extension, runs the dialog and validates the name. It returns a std::optional<std::string>. When the user cancels, or when the name fails IsBookFileName, it returns nullopt, and in the bad-name case it has already warned and cleared the combo box. That lets each caller treat "nothing usable" as a single case. In the first two handlers the old if/else-if chain reduces to a plain check on what comes back. OpenBrowsedBook loses its separate early return for a bad name, because the existing `if (!chosen) return;` now covers it.

OpenBrowsedBook needs a small rework. It used to assign dialog.initialFolder only when useBooksFolder was set or a book or categories file was loaded, and otherwise left the field as it was. I will compute a local std::string folder under the same conditions and pass it in. When neither condition holds, folder is an empty string. This keeps the old behaviour only if SFileDialog's initialFolder starts out empty, which is probably true but still needs a look. I considered passing the whole dialog struct as a parameter, but folder and extension are the only things that vary, so two parameters are clearer.

In m_pFilterBtnClick, a lambda builds a complete CBookList just to copy six fields. Constructing a full book list for that is heavier than needed and depends on whatever the constructor does. Instead I will keep a std::array of six pointers to the fields in the live list and a parallel std::array of their values. A loop saves the values before the dialog runs, and a loop writes them back if RunModal does not return mrOk. This only compiles if m_bFilterEnable, m_bSortEnable, m_FilterField, m_FilterPeriod, m_SortField and m_SortUp are all std::uint8_t, so I need to confirm that in CBookList. A comment will explain what the arrays are for. The cancel path must still call ApplyFilter and OnUpdateSeesionView afterwards.

The file also needs #include <array>. std::optional is used in the header declaration, so that header may need it too. The new member must be declared in Tm_MainFrm's class definition.

Tests should cover several cases. A bad name from each of the three entry points should warn once, clear the combo edit text, and neither open nor append anything. Cancelling the dialog should do nothing. Each entry point should pass the right default extension, and OpenBrowsedBook should pick the right initial folder in each of its three cases. Cancelling the filter dialog after changing all six settings should restore the original values and reapply the filter, while accepting it should keep the new values.